The benchmark comparing ReadChipInfo through the transport against bare SG_IO reports only overall averages for the whole run. When the ratio looks off, there is no way to tell whether one slow round skewed it or the gap holds steady throughout. I want the output to also show each round's per-command cost for both paths, so variance and warm-up effects become visible.

The loop already splits the work into `rounds`, and each round runs a transport half and a bare half, swapping which goes first on alternate rounds. It only ever adds into the two running totals `transport` and `bare`. The final printf divides them by `commands`, so any drift between rounds is flattened into one number. The timing data is already there; it just never gets reported per round.

I snapshot both totals at the start of each round. After both halves finish, I turn the deltas into microseconds per command by dividing by `perRound`, which I convert to double once before the loop. Each round gets formatted into a small fixed buffer as "transport/bare" with no decimals and appended to a std::string. That string is printed on a second line after the existing summary, and the summary line itself stays as it is. This needs <string>. If `commands` does not divide evenly by `rounds`, the per-round figures use `perRound` as the divisor, so they may not exactly reconcile with the summary, which divides by `commands`. The 64-byte buffer is ample for two integers. Checking the output means confirming there is one pair per round and that the pairs average near the summary figures.